Our UI tests have no simple way to check that keyboard navigation follows what a sighted user reads on a page. Some pages lay out a main column beside a side column, and Tab can wander: it jumps into the side column early, skips a control, or leaves the page. I want a shared test helper that, for any page, lists the spoken names of its focusable controls in reading order (main column top to bottom, then the side column) and the names Tab reaches from the first control. A test can then compare the two lists in one line.

The shared test header has fixtures such as the window with a `Navegador` and helpers like `cuerpoDe`, but nothing that relates reading order to Tab order. Related tests check focus one step at a time, for example that Tab after a chip lands on the chip after it. That works for a row of chips, but a whole page needs a general check. The layout rule for a side column is already known: a `ConLateral` layout whose second item is the side piece. So the helper should find any widget whose layout is a `ConLateral` with more than one item, take that second widget as the side column, and sort controls by whether they are inside it, then by y and x mapped to the page. A stable sort keeps widgets at the same position in child order.

"Control" here means a visible, enabled child whose focus policy includes Tab focus, which matches what Tab can reach. Names come from `buscar::vozDe`, so a failing comparison shows readable labels and not pointers. I process pending events first so the layout and geometry are settled before positions are read.

For the Tab walk I focus the first control with a Tab reason and then press Tab on whatever holds focus. The loop has to stop in every case. It stops when there is no focus widget, when focus returns to a widget already visited, or after a bound of four times the number of controls. It also stops once every control has been reached. Widgets outside the reading list, such as something beyond the page, are passed over without being recorded, so a detour shows up only as a missing or reordered name. An empty page returns two empty lists. A test should pin down that, on a page with a side column, both lists are equal and the side column's controls come last.